Uploading a page over FTP writes straight onto the live file. If the transfer is cut short by a dropped connection or the program being stopped, the server is left with half a page, and shoppers are served that broken page until the next successful upload. A failed or interrupted upload should leave the file online exactly as it was. A new version should replace the old one only once every byte has arrived. This has to work on servers that will not rename over an existing file, and on servers that refuse renaming altogether.

Today PutFile hands the local file and the remote name straight to the transport's Put, with the ASCII flag taken from m_transferType. The server's STOR therefore truncates and rewrites the live file as the bytes arrive. A drop halfway leaves a partial file in place, which is the whole complaint. I want the bytes to land under a temporary name first. I will use the remote name plus a fixed suffix that both this class and the parallel transfer code can share, so it belongs in the header as a constant. Once the upload completes, I rename the temporary file into place with RNFR and RNTO.

Renaming is where servers differ, so I put this in a small Store helper rather than inline in PutFile. Some servers refuse RNTO when the target exists. For those I delete the old file and rename again. That leaves the page missing only between those two commands, which beats half a page. Some servers refuse RNFR entirely. There I delete the part file and fall back to a plain Put under the real name. I only fall back when the transport's LastFailure is Refused. A lost connection must still fail, so I check IsOpen before retrying and never quietly reconnect. If the second rename is refused, the sent copy stays under its temporary name and the server's answer is what gets reported.

The RNFR, RNTO and DELE commands don't follow a changed folder, so they need the full path when it is known. A SentPath helper can return an absolute name as is, and otherwise use FullPath, falling back to the bare name. Tests should pin down the exact command sequence for each server behaviour. After a dropped transfer, the live file should be unchanged and a non-empty part file should exist. The existing STOR expectation in the current-folder test must be updated.